Every view canvas (graphs, smoothed graph, SILSO comparison, drawing, map, results certificate) sets up its object name and white filled background with its own copy of the same palette code. This duplication should go away so the canvases share one setup and stay consistent.

Right now GraphCanvas derives straight from QWidget. Its constructor sets the object name "grafy", turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. SilsoCanvas, DrawingCanvas, MapCanvas, SmoothedCanvas and ResultsCanvas repeat the same steps, each with its own name string. ResultsCanvas even names the palette variable differently, which shows how these copies drift apart. I want a shared base in views/common, a ViewCanvas that takes the object name and the parent. Each canvas then only passes its name and parent and keeps its own extras, here the Expanding size policy.

The parent has to be passed exactly as it is now. GraphCanvas is constructed with the window as parent, while DrawingCanvas, MapCanvas and ResultsCanvas pass nullptr, probably because a scroll area takes ownership of them later. I shouldn't change that. A test should check that each canvas keeps its object name and still paints with a white Window role and auto-fill turned on.